Today a TIFF file counts as damaged only when one of its image directories, or a strip or tile it names, reaches past the end of the file. A TIFF whose pieces all lie within the file but whose compressed data do not decode passes as whole. OpenCV then either returns a page filled with whatever the decoder left behind, or prints a libtiff failure to stderr. Such files should be reported as damaged, with the page and libtiff's own complaint, and the check must print nothing to the console.

The damage check, `damage`, picks a check by extension. For "tif" and "tiff" it returns only what `tiffCutShort` finds. That function reads the raw bytes and checks the structure: the directories, and whether the strips and tiles they name lie within the file. It never decompresses anything, so a corrupt LZW or Deflate strip still passes. The problem only appears later, when OpenCV decodes the image. At that point libtiff complains through OpenCV's process-wide handler, and the output is either a quietly wrong image or noise on stderr. The cause is that no check ever runs the decoder.

The fix is to run the decoder once myself, through libtiff directly. I open the file with `TIFFOpenExt` and per-file options whose error and warning handlers, set with `TIFFOpenOptionsSetErrorHandlerExtR` and `TIFFOpenOptionsSetWarningHandlerExtR`, write into a string I own. The handler keeps only the first message, formats it with `vsnprintf` into a fixed buffer, and returns 1 so that libtiff treats it as handled. This keeps the check silent and leaves OpenCV's global handler alone. Swapping the global handlers with `TIFFSetErrorHandler` would also work, but it would touch the whole process. The per-open options are scoped to this one file, which is why I use them.

For each directory I take `TIFFIsTiled`, then the size of one tile or strip, and call `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` on every piece into one reused buffer. I stop at the first error: either a complaint caught by the handler, or a negative return, which I describe as "tile i" or "strip i does not decode". Pages are walked with `TIFFReadDirectory`, and the report names the page count reached. Warnings are collected but never reported. Unknown tags and similar issues should not mark a file damaged.

Edge cases. A piece size that is zero or negative, or larger than 2^28 bytes, skips that page. Very large pages stay under OpenCV's own limits, so I don't allocate huge buffers. If `TIFFOpenExt` fails, I report "it cannot be read as TIFF" only when the handler captured an error; otherwise I return empty, in line with the rule that a reader refusing the file quietly is not damage. The decode pass runs only after `tiffCutShort` finds nothing, so truncated files keep their current, more specific message. The includes need `<cstdarg>` and `<tiffio.h>`. The build must link libtiff new enough to offer the extended open options, which still needs a check. The doc comment in the header has to say that TIFF strips and tiles must also decode without a complaint of libtiff.

Tests should cover these cases. A well-formed multi-page TIFF returns empty. A file with a corrupted compressed strip inside the file bounds reports the right page and includes libtiff's text. A truncated TIFF still yields the `tiffCutShort` message. Nothing is written to stderr during the check.